Channel-list text files saved by a Linux text editor end their lines in LF alone. The line reader only accepts CR LF, so such files cannot be read. Lines ending in LF, and files that mix LF and CR LF endings, should read the same as CR LF files.

Today LineReader::next looks only for a CR followed by LF, at a CR position up to kLastCrPosition (498) within a 500-byte window. It then cuts the line before the CR and moves the offset on by length + 2. A bare LF is never found as a line end. So a line in an LF-only file has no end inside the window, and unless it is "[END]" it comes back Unreadable. My fix is to search with memchr for the first LF in the window, allowing positions up to 499. If the byte before that LF is a CR, I drop it too. I keep track of how many end bytes the line had (one or two) so the offset moves on by the right amount. An empty line made of a lone LF has to work, which is why there is the at > 0 check before looking back for a CR.

The comments in the header also need updating: the one on the class, the one on Unreadable and the one on next. I also extend the existing CR LF test in this file. It reads a file that mixes LF and CR LF endings, including a first line that is empty and ends in LF alone and a quoted name. It then checks that the lines match those read from the all-CR-LF file, and that reading ends with EndOfFile.